When the schedule picker's hand-over to the personal organiser fails, for example because the event has no begin time, it still leaves a Quenloft2.cds batch file behind. The organiser user could then import a half-written or bogus batch. A failed hand-over should create no batch file.

In TSelCalndr1::FormShow the append runs inside a try block. On success it sets appendOk_ and puts the "Quenloft2.cds created" text in Label2. On failure the catch drops the error silently, and the caller only reads lastAppendSucceeded(). The client data set keeps its file name, though. So when the set is saved at close it probably still writes the batch file at that path, even though the hand-over failed. My fix is that if no file already exists at the path when the append fails, the catch clears ClientDataSet1's file name so nothing gets written. I check for an existing file because a file from an earlier successful hand-over has to stay. Deleting it, or always clearing the name, would throw that batch away. The catch needs QFileInfo, and its include still needs a check.

In the test, I clear editor.begin before the first handOver() so the hand-over fails. Then I expect lastAppendSucceeded() to be false and no file at DUNMOREL_PATH2. After that I restore the begin time to "09:15:00 AM" and the existing success path runs as before.